The guide's worked example ends with a measurement file whose name does not match the picture. The viewer finds a picture and its calibration only when both share one name, so a reader who follows the chain ends up with nothing it can show. The guide also refers to its own sections ("Abschnitt 8.5", "Abschnitte 8.5 und 8.6"), and nothing checks that those sections exist. The sample measurement file should be named to pair with the rectified picture, so the chain ends in a pair the viewer opens. Every section reference in the guide should point to a real heading.

The guide tests run the guide's shell examples in a temporary directory and compare the result with the shipped samples. The chain test checks that karte.bmp matches the sample and that the failing examples leave no komma.INF or wenig.INF behind. The sample-file test looks for a file block named karte.txt and compares it with samples/karte.txt. I am renaming the sample to KARTE-HV.TXT, matching the hyperbolically rectified picture, so the chain ends with KARTE-HV.INF next to it. The guide's file block, the shipped sample and probably the commands that refer to it all need the new name. The reader now refuses latitudes beyond a pole, so the guide probably gets an example of that, named pol, which must stop without writing pol.INF. I will assert that as well, next to the existing negative checks.

For section references, I could keep a hand-made list of valid numbers, but that goes stale. Instead the test reads the headings out of the guide itself: lines starting with "##" or "###", then a number with an optional single decimal part, an optional trailing dot and a space. It then checks every "Abschnitt" or "Abschnitte" reference against that set, including the second number after "und". Because std::regex has no multiline anchor here, I match "(^|\n)" explicitly.

The main risk is a regex that silently matches nothing and passes. So I require at least 30 headings and at least 20 references, which shows the patterns actually hit the guide. A bare "Abschnitt 8" must resolve to a heading written "## 8. …", and the optional dot handles that. Deeper numbers like 8.5.1 are outside the pattern, so the check covers only one decimal level. The failure message names the missing section, so a broken reference is easy to find.